The package test, which unzips the release into a folder whose path has spaces and follows the quick start under Wine, covers making tables, checking them and tracing the packaged DLL. It never times anything. The quick start should tell users how to benchmark the DLL with `korvalin.exe bench --lib`. The package test should then prove that this command runs from the unpacked release with Windows paths. It should check that the command reports a usable per-call figure for the mix table set and a multi-threaded result. It should also check that the command cleans up its scratch tables.

Today the UnpackedPackage fixture checks that QuickStart.txt mentions the DLL name, the QVX table path, "tables make", "tables check" and "trace --lib", among other things. It then runs the packaged tool for tracing, including the refusal cases where trace exits with status 1. Timing is not covered at all. Once the quick start documents a bench step, the test that guards the quick start text should require "bench --lib" alongside the other commands. Otherwise the documentation can drift unnoticed.

For the bench run itself, I want it short enough for a packaging test: 3 rounds, 2000 calls, 2 threads, against Korvalin_48207.dll. The bench writes the mix table set (35 tables reaching 85 deg) to a scratch folder under Windows' temporary folder and prints where. I don't want to guess Wine's temp path. I find the line "written to C:\" in the output and take the rest of that line up to "\r\n" as the Windows path. To check it from the Linux side, I need a small helper that turns backslashes into slashes, drops the leading "C:/" (three characters) and hangs the rest off KORVALIN_WINE_PREFIX plus "/drive_c/". That assumes the path is on drive C:, which the searched text already guarantees.

The cleanup check has an edge case. Testing only that the scratch folder no longer exists would pass just as easily if the path were parsed wrongly. So I also assert that its parent directory exists, which shows the translation pointed somewhere real. Then I assert that the folder itself is gone. The output uses Windows line ends, so I cut at "\r\n". Searching for "\nmix " still finds the result line, because "\r\n" ends in "\n".

For the numbers, I sscanf the mix line in the form "mix %lf ns per call floor %lf ns %lf x floor" and require all three fields. Absolute timings under Wine on a build machine mean little, so I only assert that the ratio is positive rather than setting any bound. I also check that "mix on 2 threads: " appears, so the --threads option really took effect. Finally I print the whole bench output to std::cout, so the figures show up in the test log for anyone curious. That needs <iostream>, and sscanf needs <cstdio>. The header comment should now say the test also times the DLL.

Beyond this test, the QuickStart.txt in the package needs the bench step. The bench command has to print those exact phrases and remove its scratch folder. I should confirm that the tool's wording matches the strings the test looks for before relying on them.